The loop that turns raw 8-bit I/Q byte pairs into table-looked-up 16-bit samples is a hot path, and it is slower than it needs to be. It should run faster, and its output must stay bit-for-bit the same on every platform.

Right now pair_index builds the lookup index from two separate byte loads, pair[0] | pair[1] << 8, with the I byte in the low half and the Q byte in the high half. The put lambda in slice_input_fill calls it once per sample and writes exact[i] = table[index]. On a little-endian machine that index is just the two bytes read as one 16-bit word. So I can do a single memcpy into a uint16_t when std::endian::native is little. The memcpy avoids aliasing and alignment trouble, and the compiler turns it into one load. On any other byte order the code falls back to the shift-or form, so the index stays identical. I'd rather not drop the portable path or reinterpret_cast the pointer.

I also want #pragma GCC unroll 4 on the put loop. That cuts loop overhead, and it doesn't touch the bounds, which stay from..to. The pragma is GCC-specific, so other compilers may warn about it and that needs a look. A test should compare slice_input_fill's output against the plain byte-combining formula, on inputs where split falls in the middle.